The system process reader keeps its quarter-megabyte-or-larger query buffer alive between reads, which come a minute apart. So that memory always counts toward the program's private bytes. The memory should be held only during a read and given back once the visit ends.

Right now SystemProcessReader::Read keeps buffer_, a vector of 64-bit words, across calls. It starts at 256 KiB and grows on each length-mismatch retry, so between reads the program carries that memory as private bytes. I want the buffer to live only for the duration of one read. I'll allocate it with VirtualAlloc so it gets pages of its own and VirtualFree hands them straight back, instead of leaving them in the heap. For that I need a VirtualMemoryTraits and a UniqueVirtualMemory alias next to the other traits in the unique-handle header. Close releases with VirtualFree(h, 0, MEM_RELEASE), and Invalid is nullptr.

The vector existed partly for 64-bit alignment. VirtualAlloc returns page-aligned memory, so that concern goes away. I'll remember only the size that worked, in bufferBytes_, so the next read starts there. Where bufferBytes_ is declared and initialised probably needs a look in the header, since the first read has to start from a sensible size. Each retry reallocates and frees the old block through Reset. An allocation failure returns false. The entry walk must be bounded by the allocated size, not the bytes returned. A test should cover the retry path growing the size, and a second read starting from the remembered size.